The report-style list control does not scale and lacks things our editors need. Each row is a full widget item, so a list of 100,000 rows is slow to fill and heavy in memory, and inserting or deleting a column walks every row. LVS_SINGLESEL is not honoured, and multi-selection (Shift-click, Ctrl-click, Ctrl+A, Shift+arrows) gives the owner no useful notification. Enter, F2 and Delete do not reach the owner. There is also no way to highlight unsaved cells or to show a sort arrow in the header. The list should behave like the Windows control on all of these points.

Today CListCtrl sits on a QTreeWidget. Each list item is a ListItem, a QTreeWidgetItem subclass that holds its image index, lParam and text colour, and answers data() per role. Inserting a column saves every width, grows the column count, and shifts each row's text one column over with MoveColumnText. Deleting a column does the same in reverse and then clears the last column with ClearColumnText. MakeListView ignores the style, so LVS_SINGLESEL changes nothing. The header comment promises LVN_ITEMCHANGED only when an item becomes selected.

The cost comes from the widget-item design. One heap object per row, with per-cell QVariants, makes a large list expensive. Every column operation is linear in the row count. I don't want to patch this by hand-tuning QTreeWidget. Instead I'm moving to a QTreeView over a ListModel that owns the rows as plain data, and the view reads them only when it paints. Column insertion then becomes a model call plus one setColumnWidth. The helpers ValidRow, MoveColumnText and ClearColumnText go away, and ModelWithRow takes ValidRow's place. Text crosses the boundary as bytes, so a cell costs roughly its text.

Selection is the hardest part. With LVS_SINGLESEL, selecting an item deselects the others. SetItemState on -1 then selects only the last item, because "every" cannot mean several. Without it, I need to coalesce Qt's selection deltas into one notification per change. I'll do that by merging the ranges into sorted, disjoint runs and counting rows. A single newly selected item is reported with its index and LVIS_SELECTED | LVIS_FOCUSED. Several newly selected items become one notification with iItem -1. A change that only deselects reports uNewState 0, with the item's index if it was one item and -1 otherwise. The selection mark stays put on focus moves and on Shift extension. When the mark's own item is deselected, the mark moves to a selected item. Because a model reset would lose Qt's selection, each row probably needs to carry its selected, current and mark flags across the reset. That matters for sorting and for SetRedraw(FALSE) batching, where inserts, deletes and sorts reach the view in one go and the selection must stay with its items. Changing the style at runtime is handled by an OnStyleChanged override that flips single selection when the LVS_SINGLESEL bit changes.

There are new capabilities too. The view sends LVN_KEYDOWN for Enter, F2 and Delete only when an item has focus. Emphasis marks a cell (or, with -1 values, a whole item or every item). It is drawn bold on a background shaded toward the highlight colour, and the mark stays with its item through sorts. Columns are limited to 0–63, probably one bit per column in a 64-bit mask. The header gains a sort arrow whose direction follows the desktop style's convention for ascending.

Some of the API shrinks. LVITEM loses state and stateMask, LVCOLUMN loses iSubItem, and InsertItem(const LVITEM*) goes. GetItem now fills only LVIF_IMAGE and LVIF_PARAM. Every caller that set those fields or read text or state through GetItem needs a look; they should move to GetItemText and GetItemState. The ListItem type disappears from ListView.h, and the image-list include goes from ListView.cpp, so any other user of ListItem must move to the model.

Tests should pin down several things. Notification counts and payloads for a single click, Shift-click over a range, Ctrl+A, Ctrl-click deselect of one item, and deselect of several. SINGLESEL set at creation and toggled later. SetItemState(-1) under both modes. Mark movement when its item is deselected. Selection and emphasis surviving SortItems and a SetRedraw batch. Column insert and delete keeping the other columns' texts and widths. The three keys notifying only when an item has focus. Filling 100,000 items in reasonable time.